Today telvane-convert links the audio input code directly. An installation that lacks the audio input module therefore cannot run at all, even for plain conversion of stdin to a report. Conversion should keep working without that module. Listing devices or listening live should exit with status 1 and a clear "telvane-convert: the audio input module cannot be loaded…" message instead of failing obscurely.

At present, ListDevices calls InputDevices() directly. ChosenDevice calls FindInputDevice, and ListenLive builds an AudioInput on the stack. The whole converter therefore depends on the audio input library at link time, even for offline decoding. I plan to put that code behind a LiveAudio interface that is loaded at run time. I am moving InputDevice into its own header so the interface can share it without pulling in Qt multimedia. ListDevices asks LoadedAudio first, and ListenLive asks it right after its --batch check. When the module is missing, they report the loader's error and return kExitOutputFailure. Capture becomes a LiveCapture from makeCapture(). Listen no longer connects to AudioInput::stopped, so the stop-message handling probably moves into ListenLive.

I still need to check how the loader finds the module. A test should pin down the behaviour. It copies the binary alone into a fresh bin directory, where the module probably cannot be found. It checks that --list-devices and --listen each exit 1 with that message prefix. It also checks that converting a beacon from stdin with -o still exits 0.